Tests for the new kept-round feature need to record a practice round on one engine and play it back on a fresh one, both on the same program folder. Today each set-up is done by hand, which is long and easy to get wrong.

To check that a kept round plays back with the same speed, traps and draws as when it was played, one test needs two complete, independent runs over the fixture's program folder: one that records and one that replays. Building a headless platform, ini store, screen and engine by hand, then wiring them together, would repeat a lot of set-up in every test. So I am grouping one run's worth of objects into a small helper next to `EngineTest`.

The helper uses a small screen and an ini called replay.ini inside the folder. It opens the game window, hooks key press and key down to the engine, centres `picMain`, sets plain art, and fixes the allowed types and a choke of 20, so both runs start alike. Members are built in declaration order, so platform, ini, screen and engine must stay in that order. The key lambdas capture `this`, so the helper must be built in place and never copied. The folder string is joined directly with the ini name, so it needs a trailing separator. Tests should check that a replay matches its recording, and that Start or B during playback ends the round through Escape.